The catalogue-shape test is harder to read than it needs to be. Besides checking each section's entry count, it also checks a hard-coded midpoint: after a fixed number of sections, a fixed number of entries must have been read. The per-section counts and the overall totals already pin that down. When a section's count is wrong, the failure should name the line of the sections table that disagrees. That is where a maintainer goes to fix it.

At present HasTheShapeOfTheCatalogue reads catalogue_sections.tsv into a local and walks it by index. For each section it counts consecutive list entries whose section matches the first field, and asserts that count against the second field. On the section at position kFirstHalfSections it also expects the running total to equal kFirstHalfEntries. The failure message reports the list line where the section began, guarded by a bounds check on start. The midpoint constants mean one more pair of numbers to keep in step with the catalogue. Once every section's count matches in order and the total reaches kMainEntries, the running total at any section boundary follows from the sections table. So the midpoint probably adds little beyond a second place to edit. I'm dropping both constants and that expectation rather than, say, deriving the midpoint from the table, which would only restate the same sum.

With the index gone, I can iterate ReadTable's result directly with a structured binding. The first member is probably the line number in the sections file, which I still need to confirm in ReadTable. The message then names that line instead of a list line, so the start-bounds guard is no longer needed. The include of cstring looks unused here and can go, though I should check nothing in the file still relies on it. The test should still pin each per-section count, the total of kMainEntries and the integer count of kIntegerEntries.